Some test setups spread their fixture state over several separate assignment statements, which makes the arrange step of each test longer than it needs to be. The setup in these tests should read as one compact line per fixture, with no change in what the tests check or how they behave.

In the NewGame start-up test, the fixture clears GameInProgress and Hint in one chained assignment and then sets StartingUp on its own line. The Ticks helper does the same thing: it clears GameInProgress and sets MarqueeText in two separate statements. None of this is wrong. The arrange step is simply spread over more lines than the rest of the file, which is probably compact in style elsewhere.

I join each pair with the comma operator so that the setup becomes a single statement. The assignment binds tighter than the comma, so GameInProgress = Hint = false still runs first, and StartingUp = true runs after it. The order stays the same and so does every value. I considered a helper or a constructor argument, but that would add surface for two call sites, so I don't. No test expectations change. The existing assertions on StartingUp, GameInProgress, Hint, ScoreText and the marquee frames still cover the behaviour, and they should pass unchanged.